Two trailing comments in the IMA ADPCM test file put two spaces before the `//`, while the rest of the project's formatting expects one. Make these comments match the project's comment style so the formatting check passes and the style stays consistent.

The test StereoLayoutGroupsEightSamplesPerChannel has a trailing comment "left sample 2" after an EXPECT_NE on block[8]. EncodeDecodeAgreeWithTheEncodersOwnPrediction has one "a step index past the table" after setting block[2] to 89. Both use two spaces before the `//`. Other trailing comments in the project probably use a single space, possibly enforced by a formatter setting for spacing before trailing comments. I still need to confirm that setting, since changing it is the other obvious fix. I prefer editing these two spots over loosening a rule that the rest of the code likely follows.

This is whitespace only. No test logic, expectation or value changes, so every assertion keeps its meaning. I should search the rest of the file and its siblings for other double-spaced trailing comments so the style is fixed in one pass. No new test is needed. Running the existing suite and the format check is enough to confirm nothing else moved.